The program's entry point sets up the Windows common controls inline, while the main-frame tests use a separate test-only setup of their own. The two can drift apart. The tests should prepare the controls exactly as the running program does, so passing tests actually reflect the real window.

Right now runWin builds an INITCOMMONCONTROLSEX for list view, bar, progress and standard classes and calls InitCommonControlsEx directly, which is why it includes commctrl.h. MainFrameTest calls test::initCommonControls instead. Its class set probably mirrors this one, but nothing forces it to match. I'll move that call behind a single win-side function, initCommonControls, declared in win/common_controls.h. runWin calls it in place of the inline struct, and the test calls win::initCommonControls, so both go through the same code. The commctrl.h include can leave this file, since nothing here touches those declarations any more.

Calling InitCommonControlsEx twice appears to be harmless, so the tests can call it on every SetUp. That matters because MainFrame and WinUiThread now register their window class once, in a function-local static, instead of per object. A test that builds many frames relies on that. The test helper in the test-support code probably needs to go. The frame tests should check header sort arrows, check boxes and row counts against the list.